The registry driver used by the cross-platform check can only run the fixed write sequence or dump what it wrote. It has no way to read an existing registry file and write it back out. A big-registry benchmark needs a reference for exactly that: a load-then-save run. The driver should offer this as a mode taking a source path and a destination path, and exit nonzero on failure.

Right now main accepts exactly one argument, "write" or "dump". Anything else prints the usage line and returns 2. Failures inside a mode are reported through the `failed` flag, which becomes the exit code 1. The new mode is "copy FROM TO". It reads the file at FROM in binary, parses it with regfile::readRegFile into a regtree::Key, serializes it with regfile::writeRegFile, and writes the result to TO. The parse is given the source path, probably so diagnostics can name the file.

I go straight to the file parser and serializer instead of the platform registry layer that write and dump use. The benchmark is about the file round-trip, and pushing data through the platform layer would measure something else. An unopenable input or a failed parse returns false before any output file is created. A failed write to the output is caught by checking the stream state. Either case sets `failed`, so the process exits 1, and bad arity still gets usage and 2. Both the header comment and the usage string have to mention the new mode. A test should check that copying a known file yields the expected serialized output, and that a missing or malformed input gives exit 1 with no output file.